Pine billboards in the forest passes can show fringes at their edges: if the pine texture repeats, sampling near one edge can pick up texels from the opposite edge, so a transparent border may blend in colour from the far side. After either forest pass (scroll or rush), the pine texture left bound should be clamped to its edges in both directions, and the forest test should check this alongside the blending, perspective and binding state it already checks. The test setup should also lose its separate solid-colour upload helper in favour of the ordinary test-image upload.

The Forest fixture uploads a blue backdrop and red and green pines as 4×4 solid images through uploadSolidImage. The third pine comes from uploadTestImage as a 4×1 strip: transparent on the left, half-transparent white on the right. PassesLeaveTheirPerspectiveAndBlending runs drawForestRush or drawForestScroll and then checks several things: blending is SRC_ALPHA / ONE_MINUS_SRC_ALPHA, texturing is on, the matrix mode is modelview, the bound texture is the last billboard's pine, plus the colour and modelview matrix values. Nothing checks the texture's wrap mode, so a repeating pine texture would pass the test.

The third pine shows why that matters. Its two edges differ, one transparent and one partly white. If the texture repeats, sampling near one edge can probably reach the other edge's texels, which gives a faint seam at the sides of a tree. The fix belongs in the forest drawing or texture setup code so that the pine textures use GL_CLAMP_TO_EDGE on both S and T. Where that is set still needs a look. I would rather test the state the pass leaves behind than compare pixels at billboard edges, because edge pixels depend on filtering and projection and would make a fragile test.

In the test I read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with glGetTexParameteriv right after the draw. These are per-texture parameters, so they describe whatever is bound, and the test already asserts that this is pineTexture plus 2 for rush and plus 1 for scroll. The wrap check therefore covers a real pine in each pass, and both cases run through the same loop.

While touching the fixture, I replace uploadSolidImage with 1×1 images through uploadTestImage. A one-texel texture gives the same flat colour, so removing the helper should not change any colour assertion. The helper also has to go from the shared test support source and its header. Any other test that still calls uploadSolidImage needs checking and converting too.